The tree window can show the folder hierarchy, but clicking a folder gives no list of what is in it. It should show that folder's rows: the subfolders placed under it and the files it holds, skipping empty files and the file system's own names, in table order so the window can sort them. The root folder's list must also show the lost folders, since they name the root as their parent. The per-folder file lists in the tree view must agree with this list for every placed folder, not just some.

Right now makeTreeView builds a placedByKey map from each placed folder that does not break its chain, keyed by generation and own record number. Only the first folder placed under a key wins, because it uses emplace. It then walks the table once and files each listed file under the one folder its parent key finds. So a placed folder that breaks its chain, or a second placed folder with the same number, gets no files in view.files, even though a click on it should list the files that name it. There is also nothing that gives the full contents of one folder on demand, meaning the files and subfolders together.

I'll add fillFolderList(tree, folderIndex), which makes a single pass over tree.table. It keeps every entry whose generation matches the folder's and whose parentId equals the folder's ownId. It skips the root entry, whose name is just ".", because the root is its own parent. For each folder entry it keeps the row when sizeLow is non-zero, which is probably the same test the placement uses. For each file it keeps the row when fileListedInFolder passes. I prefer matching on parentId to building the list from view.children. Lost folders name the root as their parent, but they are not necessarily its children in the placement, and the root's list has to show them. One scan per click is fine for a window. An out-of-range folderIndex returns an empty list, not an error.

To keep view.files equal to the file rows of fillFolderList, I'll stop picking one owner per key in makeTreeView. Instead I'll group listed files by their parent key in one pass, then give each placed folder a copy of its key's group. A chain-breaking folder, or two folders sharing a number, then each show the files that name them. The placedByKey map goes away. The header comment on TreeView::files should say it matches fillFolderList's file rows, and the new function needs a declaration with a description.

The test fixture should check that fillFolderList on the root returns its placed folder, its files and the lost folders, in table order. It should check that a subfolder lists only its own listed rows, that an empty or $-named-only folder returns nothing, and that the existing view.files expectations still hold.